The UTF-8 bridge's public names, AUtf8 and DesdeUtf8, do not say which encoding is on the other side, so callers cannot tell the direction or the counterpart from the name alone. Rename them so each name says it converts between UTF-8 and Windows-1252, and update every caller and mention.

The bridge converts Windows-1252 text to UTF-8 one byte per character, and converts UTF-8 back into a caller's string, returning false when a sequence does not convert. The names say only "to UTF-8" and "from UTF-8" and leave the other encoding out, and that gets worse now that headers marked "(UTF-8)", such as catastro and cups, sit next to the bridge. I am naming both ends: Utf8DesdeWindows1252 and Windows1252DesdeUtf8, following the existing "X desde Y" style of IBANDesdeCuenta. PrimerErrorUtf8 and detail::DeUtf8 stay as they are. DeUtf8 is internal and already clear about its offset result.

This is a pure rename, so behaviour must not change. That includes the recursive copy in Windows1252DesdeUtf8 when the input aliases ansi. Every caller has to follow: the detail header, the implementation, the umbrella header comment, the tests, the fuzz target, the reader table, the plain reference's comment, and this benchmark. In the benchmark, the longer call no longer fits on one line, so I am re-wrapping it. The existing tests and the fuzz target, compiled against the new names, pin down that the behaviour is the same.